The Intel Quick Sync encoder loses finished frames. When the session hands back a completed bitstream while answering "more data", or on a call where the picture itself is not taken (for example a runtime that stays busy), that output is dropped and never reaches the host. This leaves gaps in the stream and breaks decoding until the next keyframe. Every bitstream the session produces should reach the host, on that call or a later one, with its own keyframe flag and timestamps. The host must still be able to tell whether its picture was taken, and stopping the encoder must leave nothing behind.

Today EncodeConvertedFrame calls m_pSession->Encode and receives an optional mfxBitstream pointer. That bitstream comes from the oldest task, which was synced to free a slot. If the status is MFX_ERR_DEVICE_FAILED, the encoder stops. If it is MFX_ERR_MORE_DATA with no bitstream, the call returns 0. Any other negative status returns -1. A missing bitstream gives 0 or -1. Only then is the bitstream turned into a FramePacket, and the keyframe flag, pts, dts and 90 kHz timestamp are stored in members for the caller.

The status and the bitstream are separate facts, and the code mixes them up. MFX_ERR_MORE_DATA is negative. So when the session buffers the new picture but also hands back a finished one, the code returns -1 and the finished packet is gone. Its DataLength is not even cleared. A refusal such as a busy runtime can also arrive with a bitstream, and that one is lost the same way. The reverse case also goes wrong: a positive warning that comes with a bitstream falls through and returns the packet. The caller then has no sign that its own picture was left out.

My plan is to keep every bitstream the moment it is returned, whatever the status. Converting it means the start-code rewrite plus the pts and dts computation, including m_bFirstFrame and m_prevDts. That work moves into a helper, KeepPacket, which appends the result to a deque m_pending. The dts logic has to run when the packet is produced, not when it is handed out, so that m_prevDts advances in output order. After that, the status only decides whether the picture was taken. Taken means MFX_ERR_NONE or MFX_ERR_MORE_DATA, and I record it in m_bLastTaken, probably so the layer above can query it. If the picture was not taken, the call returns -1 and leaves any kept packet queued. If it was taken, the call pops at most one packet and copies its fields into m_keyframe, m_packetSize, m_packetTimestamp90k, m_pts and m_dts. It returns that packet's size, or 0 when the queue is empty. I could simply return the packet even on a refusal, but then the host could not tell "your picture was dropped" apart from "here is output".

The queue needs a bound. Each refused call can add a packet without removing one, so a long run of refusals would grow it without limit. Once kMaxPendingPackets are waiting, I drop the oldest and log it. If MakeFramePacket fails I log, reset the bitstream and drop that packet. Either way the session's buffer is released. StopEncode has to clear m_pending and reset m_bLastTaken, so a restart does not deliver packets from the old stream.

Another part of this work matters here too. SyncOperation can answer MFX_WRN_IN_EXECUTION, and a bitstream is only complete once it answers MFX_ERR_NONE. So the internal session should wait in steps until the task finishes, and treat a task that never finishes as a failed device. Otherwise the packets I now keep could be incomplete. I still need to check how callers use the -1 and 0 returns, and whether anything should read the taken flag.

Tests should pin these down. A MORE_DATA status with a bitstream yields that packet with its own keyframe flag and timestamps. A refused call with a bitstream returns -1, and the next taken call returns the kept packet. Several refusals in a row deliver their packets one per later call, in order. Overflowing the bound drops the oldest. DEVICE_FAILED still stops the encoder. StopEncode followed by a new encode returns nothing stale.